Several reader tests still lean on fixed sleeps to prove that "nothing more happens". The pause test wants no new frame to arrive during a pause, even though frames already read may still be handed on. The release test and the missing-clip test count frames, wait 300ms and count again. The seek-to-a-missing-clip test polls in a hand-rolled loop. These checks are both slow and flaky on a loaded machine. Each test should instead check a fact that holds for certain: the threads that hand frames on have ended, or a bounded number of in-flight frames.

Today PauseAndResumeDropNoFrameForLateness pauses the reader and sleeps 300ms. It then takes a count, sleeps another 1500ms and expects the count not to have moved. The extra 300ms is only there to let in-flight frames drain, and nothing guarantees they drain in that time. Pause stops the reading. Whatever is already queued, plus the frame currently being handed on, can still reach the recorder. So I drop the settle sleep and take the count right after Pause returns. I then bound the growth at two: the queued frame and the one in hand. The 1500ms sleep stays, because in that test the elapsed time is the point. It has to exceed the lateness limit so that Resume is exercised after a long pause. The comment should say so, so nobody "optimises" it away.

For ReleaseDuringPlaybackEndsAllThreadsAndClosesTheClip, counting before and after a 300ms sleep only shows that nothing arrived in that window. A stronger and instant statement is that every thread that hands frames on has exited. The test already checks the log for "Exit CMp4Reader::LoopRead". I add the same check for LoopSendVideo and LoopSendAudio. If those exit lines are logged when Release returns, no frame can follow. I need to confirm that those two loops really log an exit line with exactly that text, and that Release joins them before returning. Otherwise the log check races.

AMissingClipAtAClipChangeStopsTheReader polls the log up to 100 times at 100ms for "CMp4Reader::StartNewClip, OpenFile Err". Then it checks the count is 25 and re-checks after 300ms. I replace the poll with testsupport::waitUntil and a 10s limit, which reads better and behaves the same. The reasoning for dropping the second count: the clip change ends the send threads before it tries to open the next clip. So once the open error is logged, "Exit CMp4Reader::LoopSendVideo" must already be in the log, and the count of 25 is final. This depends on the order inside StartNewClip, which I should look at to be sure the send threads are stopped before OpenFile. The file should already include the helper's header, since other tests use waitUntil. I'll check that rather than assume.

StopAfterASeekToAMissingClipReleasesTheThreads loops up to 100 times at 50ms while the reader is open, then asserts it is closed. That is again waitUntil with a condition and a 10s limit. The behaviour is the same, the wait is a bit longer in the worst case, and the hand-rolled loop goes away.

Edge cases: in the pause test the difference VideoCount() minus paused is unsigned. The count never decreases, so the subtraction is fine. The bound of two assumes a single-slot queue feeding the video sender. If the queue can hold more, the bound is wrong, so I should look at its capacity before committing to 2u. In the missing-clip test, asserting exactly 25 relies on the first clip having exactly 25 pictures, which the existing test already asserts.

What the tests now pin down is this: pause stops reading immediately, up to in-flight frames. Release and a failed clip change both end the sender threads rather than merely going quiet for a while. Those are the properties the sleeps were approximating.